When an obstacle can be passed on either side at exactly the same cost, the planned route goes round it on the right, while the pilot turns left on a tie. The plan and the flown path then disagree for no real reason. On an exact tie the search should choose the left-hand way, so the planned route matches what the pilot does.

Inside the main loop of Search, each popped cell relaxes its neighbours in a fixed order. It tries cur + 1 first, then cur - 1, then the two ±kStride steps. After that come the diagonals, with the +1 pair before the -1 pair. Judging from the tie behaviour, the queue returns the most recently opened entry first when totals are equal, so the neighbour relaxed last wins a tie. In the current order that is the -1 side, which is the right-hand way round. The fix is to reverse each pair: relax cur - 1 before cur + 1, and relax the -1 diagonals before the +1 diagonals. The left-hand steps then go last, and I'll add a comment explaining why the order matters.

I could instead add an explicit tie-break term to the queue key. That would change the stored totals and the comparisons. Reordering costs nothing and leaves path costs alone. It does depend on two things I still need to confirm: that the queue really is last-in-first-out among equal keys, and that Relax<false> and Relax<true> keep the first parent on an equal-cost update rather than replacing it. A test should build a symmetric obstacle with two routes of identical cost and assert that the returned route passes on the left. It should also check that the route cost does not change.